Building with GCC's sanitizers turned on fails because of the compile-time check that validates the transmitter's parameter dictionary. That check asks whether a writable entry without an EEPROM image has a write handler by comparing the handler's function pointer with null inside a constant expression. Under the sanitizers GCC will not accept that comparison in a constant expression, so the build breaks. The dictionary's well-formedness must still be checked at compile time, but in a way that builds the same with or without sanitizers.

Right now `Place` holds a `get` getter, a `put` putter, an optional image and offset, and a fixed value. `wellFormed` is evaluated at compile time. It rejects any entry whose rule is not `ReadOnly`, that has `Image::None`, and whose `!e.place.put` is true. That null test on a function pointer is what GCC refuses in a constant expression when sanitizers are on. The function's address is not treated as a known constant there, so it cannot be compared with null.

The simplest fix is to record "has a putter" as a plain `bool writes` on `Place`, default false, and have `wellFormed` test that instead. The pointer then never needs to be examined at compile time. For this to hold up, every place that builds a `Place` with a putter must also set `writes`. One way is to compute it inside `computed(get, put)` as `put != nullptr`. That would bring back the same comparison, so I split `computed` into two overloads. The getter-only overload leaves `writes` false. The getter-plus-putter overload sets it true. `command` sets it true as well. Outside these helpers, the member-field place built inside `Dictionary` with a lambda putter and `windowOf` also need `.writes = true`. I should grep for any other designated initializer that sets `.put` so none is missed.

One edge case remains. Calling `computed(get, nullptr)` explicitly would now claim `writes` while holding no putter. I should check that no caller passes null. The test that matters is a sanitizer build compiling cleanly. Beyond that, a dictionary with a writable, image-less entry that lacks a putter should still fail `wellFormed`, and the existing table should still pass it.